The duty plan can be built, kept and reloaded, but there is no printable form of one to post at the pool. A referee needs a table per session with a title naming the session, its date and its label. Each position gets its own row, with the lane in a separate column, the judge's name and the club. Open positions must read "offen" in the table, and a line below the table must count the open positions by kind, so gaps are obvious at a glance. The title should degrade cleanly when the date or label are missing.

Today the duty plan code covers the file format and its refusals. Nothing produces a table a person can read. I want a pure function that turns a SessionPlan plus session details into a plain table structure with a title, column headers, rows and notes. The function does no formatting or printing, so it can be tested by value and later rendered to whatever output the UI needs. Keeping the title logic in a separate sessionTitle function lets the degenerate case be checked directly: with only the number set, the title is just "Abschnitt 5", with no empty parentheses.

The rows follow the plan's assignment order. Positions that are not per lane get a numbered name, such as "Schwimmrichter 1" and "Schwimmrichter 2", and an empty lane cell. Per-lane positions keep the bare name and put the lane number in its own column. I think that reads better on paper than folding the lane into the name. A judge shows as "Surname, Given", or just the surname when the given name is empty. The club cell comes from the judge's club. It is probably resolved from the club code, since "Adam, Ida" shows as "SV Blautal" while a judge with no code gets an empty cell. Whether the assignment was proposed or entered by hand should not change the printed row. Open slots print "offen".

The notes line sums open slots per position name in template order, for example "offen: 1 Schwimmrichter, 3 Zeitnehmer". The test should pin the title with date and label, the exact headers and rows for a template with one counted position, one per-lane position and four lanes, the empty club, the summary note, and the bare title. I also need a header for the report and probably a build entry for the new source.